The GUI form, the command-line tool and the benchmark all reach process-wide singletons: the CANopen client, the connected sensor, the DCF file, the error log and the data path. That shared hidden state makes it hard to run two clients side by side, to test anything alone, or to see what a handler depends on. State should be owned explicitly and passed in, not fetched from globals.

Right now the bottom bar's node-ID dropdown gets its client from veldris::canOpenClient(). connectChosenNode calls connectToSensor and then reads veldris::connectedSensor(), so connectToSensor must be updating a hidden global sensor as a side effect. My plan is for connectToSensor to return a Connection that carries both the identity reads and the sensor. The form gets an AppState reference, `app`, which owns the client, the sensor, the DCF file, the error log and the data directory. In this file, NodeIDCombo_OnDropdown uses app.client(). connectChosenNode stores connection.sensor into app.sensor and then fills the labels from app.sensor. `reads` becomes a reference into the local connection, so it stays valid for the rest of the function. I am not hiding the globals behind one accessor, because that would still leave hidden state.

Other code needs the same work. The DCF and error-log pages must capture the client by reference in their worker lambdas, since app outlives runOnWorker. The CLI commands take a Session. The bench builds its own AppState or client. The TVeldrisForm constructor must take the state. The new include of AppState.h is needed here for app.client() and app.sensor. A test should check that after a connect, app.sensor holds the node ID and UID the sensor reported, and that a new form starts with no sensor left over from an earlier instance.